The floor-joist self-check for the top bars over the supports assumes a thinner bar can raise only the shear check. That is not true over a support whose top steel exceeds what the limit compression block, together with its compressed bars, can balance. There the capacity is the concrete's at the ductility limit. A thinner bar, with its axis further from the compressed face, lengthens the lever arm and raises the bending ratio and the span's deflection relief. The check then reports false regressions. The result should say which supports are held at the limit block, so the check can allow for it.

Today each support's capacity comes from a local `peritaje` lambda. It builds a `SeccionRectangular` and returns `Peritaje(...).Mu`. `MuNervioIzq`/`Der` use the rib width `bw`. `MuApoyoIzq`/`Der` use the solid width `b` when that side has a solid zone, and otherwise repeat the rib value. Only the moment comes back, so nothing downstream can tell whether a support's top bars yield within the block or sit beyond the limit block. Beyond it, Mu is roughly q·ylim·(d − ylim/2), which depends only on the bar depth. A thinner bar therefore reads more capacity, and a self-check that expects "less steel, less capacity" misfires.

I won't add an inline comparison of T against q·ylim here. The in-situ floor calculation does the same support reading with its own widths (`b0`, `bf`) and its own compressed-steel term. So I'm moving the support reading into a shared `CapacidadApoyo`. It takes the rib section, the solid-zone flag and width, whether there is a cantilever on that side, T, the compressed force and the source tag. It returns both moments and a `bloque_limite` flag. I'm pulling the section construction out into a `seccion(ancho, recub)` lambda so that `peritaje`, which remains for the other readings, and the new call build identical sections. Here the compressed force stays `r.CapArmaduraInf`, as before. `ResultadoForjado` gains `BloqueLimiteIzq`/`Der`, and the form's declaration can then condition bending and deflection on them through the last result.

Edge cases to watch. A bar exactly at the limit must not flip the flag spuriously. The solid-zone reading at the wider `b` must still fall back to the rib value when there is no solid zone. And the flag should describe the governing rib reading, not the wide solid section, which rarely reaches the limit.

The test should pin a shallow 10/70 joist with very high fck, given by its span moment so the supports count no compressed bars. The left support is solid and never governs. On the right, 1ø12 and 1ø10 are held at the limit block, with Mu 0.083402 and 0.086520 (ratios 1.0503 and 1.0896). 1ø8 stays within the block, with Mu 0.078258 (ratio 0.9855). Each reading beyond the limit should stay below the plane-sections capacity, and the limit flag should be set only for the first two.